The actor showcase test plays one of each actor kind for a short while and saves the result as a single picture, but the bosses and the large stage actors never appear in it. A reviewer looking at that picture cannot see whether any of them draws correctly. The showcase should also place the bosses, let them act over the same frames as everything else, and draw them in the right layers, so the saved picture shows them beside the small kinds. The existing kinds must stay visible and uncovered, and the test must still clean up every picture it loads.

Today the showcase test loads the pictures in SHOWN_PICTURES, asserting each one loads. It then places the liquid, everything from place_everything, the later kinds and the set pieces. For 90 frames it updates and draws them, with the floor band painted before level_draw. At the end it saves actors_showcase.png and destroys those pictures. The bosses are not part of any of this, and the only way to see them move is to walk the debug stage, whose new test checks that each one wakes along the walk. That test checks state, not looks, so the showcase is the natural place to put them in the frame.

I will keep the boss setup in a small helper beside the test, showcase_bosses.h. It will have a placement call, a per-frame tick that takes the frame index, a front-layer draw, and a list of the bitmap ids the bosses need. Spelling all this out inline would bloat an already long test. For the back layer I can probably reuse debug_bosses_draw_back from the debug stage rather than duplicate it, but I still need to check that it only draws and does not need anything the debug stage sets up. In the loop, the tick goes right after actor_npc_update and before stage_actors_update. The back draw goes after the floor band and before level_draw, so backdrop pieces such as a lava glow sit under the level. The front draw goes after stage_actors_draw and before the set pieces' front draw.

Space on the rig is tight. The trigger platform at x 60 probably lands where one of the bosses will stand, so I will move it to x 150, still at height 130. That keeps both readable in the picture. I will need to look at the saved image to confirm that nothing else is now covered.

The boss pictures are loaded without an assertion, unlike SHOWN_PICTURES. A missing boss file should leave a gap in the picture instead of failing the whole showcase. For the same reason, cleanup destroys each boss bitmap only if it is non-null, then clears the slot. The existing cleanup loop also gets the slot cleared, so that if an id appears in both lists, the second loop sees a null and does not destroy it twice. An id in both lists would still be loaded twice and leak its first copy, so I should check that SHOWCASE_BOSS_BITMAPS and SHOWN_PICTURES do not overlap.

The test should still run all 90 frames with the bosses ticking and save actors_showcase.png. The existing checks on the small kinds must keep passing now that bosses share the rig. The archive test's new checks on fireGlow.png guard the lava glow picture separately. In the showcase, the pin is simply that placing, ticking and drawing the bosses runs cleanly and leaves every loaded bitmap freed.